HEIF support currently ties the whole program to libheif and libde265 at link time. On a Linux system where either library is missing, the program cannot start at all, even for users who never open a HEIF or HEIC picture. I want these libraries to be optional at runtime. The program should start and handle every other format normally. A HEIF file, or a HEIF grid picture, should fail to decode with a clear reason instead of crashing. When the libraries are installed, decoding should give exactly the same result as today.

The grid decoder calls libde265 directly everywhere. It calls de265_new_decoder and de265_free_decoder through the Decoder unique_ptr, de265_peek_next_picture and de265_release_next_picture inside NextPicture, and the push, flush, decode and image queries inside decodeTile. Because it includes de265.h and calls these symbols by name, the binary needs libde265 when it loads. The main HEIF path has the same problem with libheif. To make both libraries optional, every call has to go through something resolved at runtime, and both decoders need to agree on how that is done. I am putting that in a shared header, heif_libraries.h, with one object per library.

The simplest way to thread it through the grid decoder is to build one `Libde265` in decodeHeifGrid and pass it down by const reference. A global that is loaded once and reached from anywhere would touch fewer signatures. An explicit object keeps the dependency visible in each function that uses it, and it matches what the libheif side does. Because of that, the deleter can no longer be stateless. DecoderFree carries a pointer to the library and is built explicitly at each emplace_back. NextPicture takes the library as its first constructor argument and keeps a reference, so its destructor can release the picture through it. decodeTile takes the library as a new first parameter, and the worker lambda passes the same object for every tile.

Lifetime matters here. The library object has to outlive every decoder, because the decoders' deleters call back into it. I declare it before the `decoders` vector in the same scope, so the vector is destroyed first. NextPicture lives entirely inside decodeTile, so its reference cannot dangle. The worker threads all read the one object at the same time. That is probably fine as long as it only holds function pointers set up in its constructor and never changed afterwards. I should still check that the wrapper really is immutable after loading.

The load goes after the cheap checks, namely the layout and the pixel limit, and before any decoder is made. If `loaded()` is false, decodeHeifGrid returns nullopt. It does not try to word an error itself, because the caller probably falls back to the libheif path, and that path reports the missing library. On the libheif side, looksLikeHeif returns true when libheif is missing, so the file still reaches the HEIF decoder and gets a real message instead of being treated as an unknown format. The library is loaded once per grid decode rather than once per tile. Whether the wrapper caches the dlopen handle is worth a look.

The enum values and types the grid decoder still uses, such as DE265_OK, de265_chroma_mono, the DISABLE_DEBLOCKING and DISABLE_SAO parameters, de265_image and de265_decoder_context, now have to come from the new header, since de265.h is no longer included here. The build probably has to stop linking the two libraries and link the dynamic loader instead. Any other file that calls libheif or libde265 directly needs the same conversion, or the hard dependency stays.

Tests should pin down two things. First, with the libraries present, grid decoding gives the same pixels as before at both full size and reduced sizes. The deblocking and SAO switches must still apply only when the denominator is 2 or more. Second, when loading fails, decodeHeifGrid returns nullopt, the top-level HEIF decode reports a reason, and nothing crashes. If there is a way to force a failed load in tests, a grid file, a single-image HEIF file and looksLikeHeif should all be checked that way.